In the flat-span depth test, testFlatLanes handles the last few pixels of a span (up to seven after the wide and eight-wide steps) one at a time in a scalar loop. Spans are usually short, so this tail is a large share of the work on every call. I want those leftover pixels tested with vector work whenever the span has at least eight pixels. The per-pixel pass flags and the returned pass count must stay exactly the same as they are now.

Right now the function runs sixteen-wide AVX steps, then at most one eight-wide step, then a scalar loop that sets b.pass[i] from depth <= zrow[i] and adds it to passed. When the span has at least eight pixels, I can test the final eight pixels, starting at n - 8, again with the same SSE sequence: load, max_epu16 against the broadcast depth, compare for equality, pack, store the low eight flag bytes. That block overlaps pixels that are already done. It rewrites their flags with the same values, because the inputs and the comparison are the same. The only care needed is in counting. I shift the eight-bit movemask right by i - (n - 8) so that only the pixels not yet counted are popcounted. Since fewer than eight pixels remain when this runs, i is above n - 8, and the shift is between one and seven. To avoid repeating the intrinsics, I put the eight-pixel test in a small lambda, marked KORVATH_AVX2, that stores the flags and returns the mask. The existing eight-wide step then uses it as well.

If i already equals n, I return early. Spans shorter than eight cannot load eight lanes without reading past the row, so they still go through the scalar loop. A test should compare the flags and the count against a scalar reference for every n from 0 up past 32. The lengths just above multiples of eight matter most, such as 9 to 15 and 17 to 23. The test should also check that nothing at or beyond n is written.